Locating a record by an indexed key does more work than it needs to. It descends the index twice to bound the run of equal keys, and the current buffer is copied on every locate. Locate should still find the first equal-key record that passes the exact test and the filter, and restore the cursor when none does.

Today indexedLocate runs index.search twice, once for the first entry equal to the bound and once for the last. It then walks with stepNext, stopping when comparePaths says the path has reached that last path. The second descent only exists to give the loop an end point. That end point is a path taken before any records are read. I still need to check whether that path stays valid for comparePaths, which can raise "Invalid index key path". A simpler end test is to build the bound's key once with buildKey. After each stepNext I ask the index whether the new entry still equals that key on the bound's columns in mode 1. I add a small public entryMatches wrapper over satisfies for this. The loop then ends on the first non-equal entry, or when stepNext fails at the end of the index.

In TDataSet::locate I stop copying m_buffer into saved and allocating a fresh candidate each time. Candidates are read into m_fetchBuffer, resized to match when needed, so m_buffer itself serves as the restore point. Tests should cover these cases: duplicate keys where the first few fail the filter and a later one matches; a run that ends at the last index entry; no match, returning 0 with the prior record restored.